Long RFC 2047 encoded words are split at arbitrary byte positions today. With UTF-8, Shift_JIS, GBK, GB18030, Big5 or EUC-JP text, a multi-byte character can start in one encoded word and end in the next, which RFC 2047 forbids, and mail readers that decode word by word show broken characters. A letter can also be split from its combining accent. Long encoded text should be split only between whole characters, a base character should stay with the marks that join it where they fit, and every word should be at most 75 characters, in both B and Q encoding.

Right now CMimeEncodedWord has two paths. EncodeB slices the input into fixed chunks from BChunk: (68 minus the charset length) divided by 4, times 3, with a floor of 3 bytes. Each chunk becomes its own "=?charset?B?...?=" word. EncodeQ writes byte by byte and starts a new word once the escaped width would pass a limit of 68 minus the charset length. Neither path knows what a character is. Both cut wherever the byte count runs out, so a three-byte UTF-8 character or a Shift_JIS pair can straddle two words. GetEncodeLength also duplicates the B arithmetic in a closed formula and dry-runs Q.

The fix is to decide the word boundaries first and encode each piece afterwards. I'll write one splitter, MimeSplitEncodedText. It takes the text, the charset, the encoding letter, and a room for the first piece and for later ones. It returns string_views of consecutive pieces. I'll declare it in the header next to kMimeMaxEncodedWord (75) rather than hide it, because other code will probably want to size encoded words the same way. Separate firstRoom and room values let such a caller give the first word less space. A single EncodeWords then builds each word from a piece, base64 or Q-escaped. Called with a null out it only measures, so GetEncodeLength can use that dry run for both encodings and the duplicated B formula goes away. The room is 75 minus the opening "=?charset?X?" and the closing "?=". If the charset is absurdly long I fall back to 4.

Character boundaries come from lead bytes. I'll map the charset name to a small family: UTF-8, Shift_JIS/cp932, the plain double-byte sets (GBK, Big5, the Korean ones, GB2312), GB18030, and EUC-JP. Anything else is treated byte by byte. In GB18030 a four-byte sequence shows itself by a second byte in 0x30–0x39. In EUC-JP, 0x8F starts three bytes, and 0x8E or 0xA1–0xFE starts two. In UTF-8 the length comes from the lead byte. A broken sequence ends at the first non-continuation byte, and no length may run past the end of the text, so malformed or truncated input still moves forward.

For UTF-8 I also group a character with the characters that join it. These are combining marks, variation selectors, emoji skin-tone modifiers, and the kana voicing marks. A zero width joiner pulls in the character after it too, so a ZWJ emoji sequence stays together. To do this I decode code points from whole sequences. Grouping must not make things impossible: if a whole group's encoded size is larger than a piece's room, I fall back to taking just its first character. A single character that is still too wide becomes a piece by itself, which should never happen at real room sizes.

Sizing uses the real encoded cost. For B it is (bytes + 2) / 3 × 4. For Q it is the sum of 1 for literal bytes and 3 for escaped ones. A unit joins the current piece unless that piece is non-empty and would then pass the limit. Shift_JIS trail bytes such as 0x5C are just bytes to Q, so they need no special case.

The test should encode about 400 bytes of repeated characters for each family except the plain double-byte sets, in both B and Q. The character sets should include é, 漢, an emoji, e plus U+0301, a ZWJ sequence, Shift_JIS with '\'-like trail bytes, GB18030 four-byte characters, EUC-JP three-byte characters, and windows-1252. The test then checks that each blank-separated word is at most 75 characters and starts with "=?charset?". It checks that the running decoded length after each word lands on a character boundary, that there are more than five words, and that the whole output decodes back to the text.